The two serial NMEA emission tests each build the same station by hand. They create a recording view, a manual clock and a Qt serial port, then wire the port in, set the port name, turn on NMEA emission and load the southern/western M10 position. Only after that does each test do its own work. The copy-paste hides what each test checks and makes it easy for the copies to drift apart. Every further emission test would repeat it again. I want that setup written once and reused, so each test shows only what is specific to it. Their behaviour and assertions must not change.

Both emission tests in the NMEA serial fixture open with the same block. They construct a RecordingView, a ManualClock, a SerialPortQt and a Station built on the view and clock. Then they call SetComPort with the serial port, set options.ComPort to the pty end paire->a, set EmissionNmeaCom to true and call Position on the station's record. The first test also sets TimeOutForcageGPGGA to 10. Apart from that, the two blocks match line for line. The rest of each test then talks to st, serie and vue directly.

I want one object that owns those four pieces and configures them in its constructor, taking the port name as its only argument. Member order matters here. The Station keeps the view and the clock it is given, and it talks to the serial port set through SetComPort. So the view, the clock and the port must be declared before the station. That way the station is built after them and destroyed before them. I initialise the station in-class from the view and the clock, two of the earlier members. The object refers to its own members, so it must never be copied or moved; each test builds it in place and that is all it needs.

Position is now a static member inside the fixture's protected section. A separate struct cannot call it from there, so it becomes a free function at file scope, placed before the fixture, with the same comment and the same values. Making the new type a friend or nesting it in the fixture would work too, but the position is plain data setup with no tie to the fixture's state. A free function is the simplest answer.

I also weighed putting the station members straight into the fixture. The fixture already creates the socat pair in SetUp. But other tests probably share this file, such as the ones built around kGga further down. Whether they use NmeaSerieTest still needs a look, and if they do, they would carry a station they never use. The new shared DemarrerStation helper is not the right fit either. It writes a config file and runs FormShow. These tests set their options directly on the station and have never needed a config file. Adding one would change what they exercise.

To keep the test bodies readable and the edits small, each test binds a Station reference st to the object's station, so the many st calls stay as they are. Only the references to the view and the serial port change to go through the object. That covers the IsOpen checks, the error messages streamed into the ASSERT, the error count and the last line. The forcing timeout of 10 stays in the first test, since only that test needs it.

The tests must keep pinning the same things as before. Emission produces kPhrase1 on the pty. The line settings are checked. Eleven timer ticks under forcing repeat the frame as kPhrase2 followed by kPhrase3, with no errors. When the pair stops, the loss is reported with the "Port … perdu : " prefix, the port closes and PortOpenedByNmea is false. Two frames while the line is gone add a single error, for exactly two in total. After a restart with Seconde set to 51, the station sends kPhrase2 and the last line reads "Port … ouvert". If all of that still passes unchanged, the shared setup is equivalent to the copies it replaces.